Tests still point a character at its target by writing `m_pTarget` directly. That no longer fits how targets are linked. Vanishing a non-hero target when no play-scene hook is installed also does nothing today. The evaluator tests should set targets through the proper linking path, so that the links stay consistent and the tests exercise real behaviour.

Three evaluator tests set up a target by assigning `m_Self.m_pTarget = &m_Other` before checking object values, assignments, and texts that are random or cut short. Elsewhere, target links now go through `cObjectLinks::SetTarget`. Vanishing a non-hero target that is not yet removed now calls `cObjectLinks::UnlinkAll` and marks it `m_bRemoved` when there is no `RemoveFromPlay` hook. This probably means the link bookkeeping has two sides. A raw pointer write would leave the target unaware that it is referenced, so an unlink later in the same fixture could miss it and leave a dangling pointer.

I am replacing each raw assignment with `cObjectLinks::SetTarget(m_Self, &m_Other)` and changing nothing else in these tests. The expected values do not change, because the evaluator only reads `m_pTarget`. The status and flow tests need the same switch, including the resets to nullptr. One case there needs pinning down: vanishing without hooks should leave the target removed and clear `m_Self.m_pTarget`.